In the mail list window, the send and reply commands each create a compose window, report "Cannot create send window" if it cannot be made, and otherwise set it up. This logic is duplicated, so the two paths can drift apart. Both commands should share one path that behaves exactly as before.

Today CMMsgSend builds a ComposeWindow and hands it to TheApplication->MakeWindow. On failure it shows the "Cannot create send window" error box through prompter() and returns; on success it calls SetupWindow. CMMsgReply repeats that same block inside its loop over the selected messages, building each reply from m_mailFile.MessageAt(i) and m_mailFile.Path(). The only behavioural difference is that a failure in the reply loop stops the loop, so later selections get no window and no further error boxes.

I'll move the make, report and set-up steps into one member, OpenComposeWindow, which returns a bool. Send can ignore the result. Reply needs it so it can still return early on the first failure. Returning a bool is better than moving the error message out to each caller, because then the message text lives in one place. The header needs the new declaration. A test should check that one error box appears and the loop stops when MakeWindow fails partway through a reply to several messages, and that SetupWindow runs only when MakeWindow succeeds.